Every place that creates a GStreamer element has to manage its floating reference by hand. Some call gst_object_ref_sink and wrap the result, some call gst_object_unref on an element that was never added to a bin, and some just return raw pointers. Error paths are where this goes wrong: an element refused by a bin, or one of several factories missing, can leak or be unreffed the wrong way. The wanted outcome is that a newly created element is owned by the same RAII handle the code already uses, so that every early return cleans up correctly. Buffer pools, device monitors and devices should be managed the same way.

GstRef already has two ways to take a pointer. adopt takes over a reference the caller already owns, and share takes a new reference with the traits' ref. Neither fits a freshly made element, because gst_element_factory_make and gst_pipeline_new return a floating reference. The callers work around this in different ways. One wraps GST_ELEMENT(gst_object_ref_sink(...)) in adopt. Another calls g_object_ref_sink on a raw fakesink. Others unref elements that were never added, or run gst_object_unref(gst_object_ref_sink(e)) in a loop. Each pattern is correct only if the author remembers the floating state.

I'll give the object traits a refSink that calls gst_object_ref_sink, plus a static adoptFloating that sinks a non-null pointer and adopts it. After the sink, the handle holds a real reference. gst_bin_add then takes its own reference, and the handle's reference goes away with the handle. Early returns after a failed gst_bin_add or gst_element_link therefore need no manual cleanup. I'm not trying to make adopt detect floating references itself, because adopt is also used on references that are correctly transferred, and sinking those would be a silent change in behaviour. A null pointer stays null, so a missing factory still gives an empty handle that callers can test with operator bool. Only the object-reference traits get refSink. Mini objects have no floating state.

GstBufferPool, GstDeviceMonitor and GstDevice get traits so that other code can hold them in a GstRef. The callers in the media graph, the scene scan and the frame filter then move to the new form. A test should check that an element made through the new call is no longer floating, that adding it to a bin and then dropping the handle leaves the bin holding the only reference, and that a null input gives an empty handle.